A regen (full redraw) of the picture should also bring a zoomed view back to the whole sheet, the same way Esc, F5, a right click and a double click already do. The zoom test covers only those four ways, so a regen that leaves the view zoomed or shifted would go unnoticed.

The test EscF5RightClickAndDoubleClickRestoreTheSheet records the painter calls for the whole sheet. It then loops over four ways to leave zoom. On each pass it zooms in with kKeyAdd, pans with kKeyLeft, and asserts the picture differs. Then it applies one restoring action and expects the paint calls to match the whole sheet again. A regen through win().Regen() is not among those ways. Whether it resets the zoom and pan state, or just repaints the current window, still needs checking in the window code. If it only repaints, that code has to reset the view first.

I am adding a fifth case instead of writing a separate test. The loop already does the setup and compares against the same baseline, so I only raise the bound to 5 and call Regen when way equals 4. The streamed index shows which way failed. Because the view is both zoomed and panned before the regen, the check confirms that one regen undoes both.